The history chart picks each airline's line colour by the airline's distance from the first airline identity, using a palette of its own. The statement, the legend and the overview screens each pair colours with airlines separately too. Each airline should have one colour everywhere.

Right now LineColor subtracts kWesternAirlines from airline.identity and indexes kChartAirlineColors when the result falls in 0 to kAirlineCount. That silently assumes the identities are consecutive and start at Western. It also keeps a palette separate from the statement's badge colours. The finance screen has its own kBadges table, and the legend builds from kChartAirlineColors as well. Nothing keeps these in step. Since the identity table in world/identities.h will carry a statementColor per airline, I want the line to read from there through IdentityIndex, the same lookup the statement and market-share rows will use.

That means including world/identities.h here. Unknown identities, meaning an index below 0, still get kUnknownAirlineColor. The number_text header is moving to text/, so that include changes too. A test should check that each known airline's line colour equals its identity's statementColor, and that an unrecognised identity falls back to kUnknownAirlineColor.